The code editor window's buttons and labels use the application's default font, so it looks different from the program's other dialogs. Its own texts should use the same small dialog font as the rest, while the code area keeps its fixed-width code font so columns still line up.

Right now the `TCodeEditorForm` constructor only runs `setupUi` and wires up the buttons, so every widget inherits the application default font. I want the window's own texts in the dialogs' font: "MS Sans Serif", falling back to "Liberation Sans" where it is missing, at 11 pixels. I use a pixel size rather than a point size so it matches the other dialogs at any DPI. I set it in code with `setFamilies` because that expresses the fallback list cleanly, and setting it once on the dialog is simpler than setting it on each button.

The risk is propagation. A font set on the dialog reaches every child that has not set its own. So I need to check that `THighlightedMemo` sets its code font explicitly. If it does not, the editor would pick up the proportional font and break its fixed column width, `kCellWidth`. A test should pin both sides. The form's buttons should report the dialog font, and the editor inside the form should keep its code font, with cursor positions still advancing `kCellWidth` pixels per column.